The switch in PlanBlocks that picks a ragged block length puts each case label, its assignment and its break on one line. This breaks the project's formatting convention and makes the cases harder to read and diff. The cases should be reformatted to match the house style, with behavior unchanged.

When there is already at least one block, PlanBlocks draws `draw.below(4)` to choose a block length. A small length comes from `1 + draw.below(16)`. A medium one comes from `1 + draw.below(64 * 1024)`. Up to a full block comes from `1 + draw.below(kBlockBytes)`. Otherwise the length is `kLargestRaggedBlock`. Each case is written on one line, probably because a formatter rule allowing short case labels on one line was off or ignored. The fix is only about layout: I give each case label its own line, then the assignment, then the `break`. This is what the formatter would produce.

I am not moving to a lookup table or changing the order of the branches. The draw sequence from `seed` has to stay identical, so the block plans it produces stay the same. The `std::min(length, total - offset)` clamp is also left as it is. No test should change. The existing tests should still pass, and any that use a fixed seed must keep seeing the same block boundaries.